A PostgreSQL URI read from the shared station folder can set hostaddr, passfile or servicefile. With these, a line written by someone else can point the station user's stored login at another server or at files they control. Such URIs should be refused at activation, with a message naming the parameter.

Today PostgresDialect::refusal turns down a URI only when it holds a password. The URI comes from CommandsPos.ini in a folder others can write, and libpq honours query parameters. hostaddr makes it connect to another address while ~/.pgpass is still matched by the host name. passfile and servicefile make it read files the writer chose. I'll add a small helper, redirectingParameter, that walks the existing queryItems of the URI and returns the first key found in a fixed list of those three. refusal checks it before the password check and puts the key into its message, which also tells the user to name the server by host name and keep connection files in their own home folder. I refuse outright rather than strip the parameters, because silently connecting somewhere other than what the line says would confuse more.

Keys are compared exactly, and libpq's keywords are lowercase. The one edge case is a percent-encoded key. queryItems probably decodes keys, but that needs a look. The fatalAtActivation_data rows should pin down hostaddr, servicefile and pass%66ile, each expecting the "sets …" text.